While an order has unsaved changes, a click on another row of the order list is silently ignored, and the clerk gets no explanation. It should instead ask whether to drop the changes. No should keep the entry as it is. Yes should show the clicked order. Merely entering and leaving a price box is not a change and must not trigger the question.

Some related rough edges need fixing too:
- A deleted order should leave the held set.
- Leaving an unknown device type by storing should ask, just as Tab does.
- Typed filter text should never be completed.
- A pick-only engineer box should keep the shown order's engineer.

Today `CanLeaveOrder` returns true only when the form is in Browse. Any Insert or Edit state therefore blocks navigation, and the current test `navigationRefusedWhileEditing` pins exactly that. A click on row 2 stays on row 1, and the note stays in the memo. From the clerk's side the list just doesn't react. The state is also too coarse a signal. Focusing a price edit and clicking away probably flips the form into editing even though nothing differs, which would block a harmless move.

I'll make leaving depend on actual differences, not the state. The form will keep a snapshot of its values when entry begins. "Unsaved" will mean Insert or Edit with values different from that snapshot. A single `confirmDiscard` will ask `Rpx2.DiscardChanges` and return true when nothing differs or the answer is Yes. `CanLeaveOrder` will refuse only while Loading and otherwise defer to it. `closeEvent`, Storno and Escape will go through the same question. Escape will reach the window's `keyPressEvent` only when the focused control had no use for it, so an open drop-down closes first. I prefer this over simply enabling navigation in Edit, because that would lose typed work silently. It also beats keeping the refusal and adding a status message, since the clerk still couldn't move.

The navigation actions stay disabled while the form is changed. Only the list click asks. The renamed test `navigationAsksWhileEditing` will check several things. A mouse click into `OrderIssuePriceEdit` and then onto another row moves without any question and stays in Browse. Real typed keys in the note disable all four actions. With No queued, a row click asks once, and both the data list and the grid's current index stay on row 1 with the text kept. With Yes, row 2 is shown, Browse is restored, and the stored note of the previous order is still empty. The orders now get a final price so that the price box holds a value to round-trip. I'll add an `activateWindow` helper because real mouse and key events need an active window.

There is an edge case where the clicked row's order was deleted elsewhere. `OrderEntered` currently just calls `ShowCurrentOrder`. It should notice the failure and re-read the list, so the test deletes the first order, clicks row 0, and waits for two rows with the next order shown. The delete test also gets a check: holding the order before `ActionOrderDelete` must leave `heldOrders` empty and the count label at 0.

The combo boxes need tests of their own. For the device type, `leavingUnknownDeviceType` will cover leaving by Tab, the store button and Ctrl+S through the window handle. Keys go through the window handle so that an open pop-up gets them first. Storing with No saves nothing and keeps Insert. A beginning of a known type stays unknown and asks. A different letter case silently takes the list's spelling.

`typedTextIsNotCompleted` will check that filters and order boxes keep the typed text letter for letter. Their pop-up should offer entries containing the text regardless of case and diacritics, with "DVORAK" matching "Petr Dvořák". Escape should close only the pop-up, and the filter's list count should still apply after the timer. `pickOnlyBoxKeepsShownEngineer` will check that a non-editable engineer box keeps the order's engineer in both list modes. It should also check that the drop-down is as wide as its longest entry, that Escape changes neither the state nor the note, and that Ctrl+S stores the engineer. To match that, the "list offered" row of `suggestionSources` will expect Petr still selectable, and the duplicate engineer becomes Ota.